Some card facts are written out by hand in several places: the CLI's Scan fallback spells out the base range 0x100–0x3F8 in steps of 8, and Read hard-codes a 10 ms settle time. The helper, simulator and readout code each keep their own copies. If one copy changes, the others drift. I want every component to take these card facts from one shared card definition.

Today, when no hardware helper is present, Scan in the CLI builds its candidate bases with a literal loop from 0x100 to 0x3F8 in steps of 8. Read waits 10 ms after writing the gain, and a comment calls that the readout's settle time. The same numbers also live as constants in the helper and the readout header, so the CLI has a private copy of what should be one card property. Since the card headers now carry the base range and the settle time, I include card/Timing.h and use card::kFirstBase, card::kLastBase, card::kBaseStep and card::kSettleMs. The existing CardPorts.h include is probably where the base constants come from.

A local constant in the CLI file would be tempting, but it would just be one more copy. Behaviour should not change: the loop still covers 0x100 to 0x3F8 inclusive in steps of 8, and the settle wait is still milliseconds(kSettleMs), cancelled by Context.Interrupted as before. That rests on card::kSettleMs being 10, which I need to confirm in Timing.h before relying on it. A test should check two things: that Scan without a helper probes exactly the multiples of 8 from 0x100 through 0x3F8, and that Read's first sample is still taken only after the settle delay.